The control bit values (up, down, left, right, action, pause and the rest) are defined in the SDL input header, so any game-logic code that needs them has to pull in the input layer and SDL. The bits, including a shared mask for the four directions, should come from the model side, so rules and tests can use them without input, and input behaves exactly as before.

Right now the input source keeps its own private DIRECTIONS mask, the OR of CTRL_UP, CTRL_DOWN, CTRL_LEFT and CTRL_RIGHT. check_controls uses it to record which directions were pressed on a key or joystick button press. get_controls uses it to drop all four direction bits when a vertical and a horizontal direction are held together, so diagonals read as nothing. Once the CTRL_ constants move out of the input header into model/controls.h, which the header now includes, a directions mask probably belongs beside them as CTRL_DIRECTIONS. Keeping a second copy here would let the two drift apart, so I delete the local constant and use the shared one at all three sites. Redefining DIRECTIONS locally from the shared bits would also work, but it only duplicates the mask.

The values have to stay the same: the mask must still cover only the four direction bits. That way action, pause, warp and hint presses never count as direction presses, and diagonal cancelling still clears only directions. Other files that included the input header just for the CTRL_ bits, or that used the old core/ and sys/ paths, still need a look. Tests should confirm that a held diagonal gives zero directions but keeps other held bits, and that pressing action alone sets no direction press.